The check for whether a line is a key line (exactly four blank-separated fields) is slower than it should be on long inputs. The bytes left after the last full 16-byte block go through the byte-at-a-time path, and on plain x86-64 builds each field count becomes a library call. I want it faster on ordinary builds, with the same answer for every line.

Right now `IsKeyLine` handles each full 16-byte block with SSE. It compares the block against the blank byte, takes the movemask, and counts field starts with `FieldStarts`. It carries `before` across blocks and bails out once `fields` exceeds 4. Whatever is left after the last full block falls through to the scalar code below the `#endif`. That code walks up to fifteen bytes one at a time. `FieldStarts` also uses `__builtin_popcount`, and without a popcount instruction in the target that is a call per word. I'll swap it for a branch-free bit count done by additions in parallel, which works the same on any target.

For the tail, when there are leftover bytes and the line is at least 16 bytes long, I can load the last sixteen bytes instead. That load overlaps bytes already counted, so I shift the movemask right by `16 - rest`, which leaves bit 0 on byte `i`. Then I call `FieldStarts` with width `rest` and the carried `before`, and return whether the total is exactly 4. Lines shorter than 16 still take the scalar path. When the length is a multiple of 16, nothing is left over, so the new branch is skipped. Tests should compare against a simple reference. They need lengths 16 through about 48, fields that straddle the block boundary, a blank as the last byte of a block, a line with a non-blank right after a block boundary, and lines under 16 bytes.